The simulated file layer can fail a write, a sync or a rename, but it cannot show what a power cut leaves on the flash. The kernel always holds everything that was written, so a replace that renames before its data is synced, or syncs the folder before the file, passes every test. I want the simulation to model what a cut keeps and loses: synced data and entries survive, unsynced writes and folder changes may be partly lost, and the RAM disk is wiped. The model's own rules need tests, because replace-safety checks under power loss will depend on it.

The fixture can already inject faults through calls such as failWriteAfter, failNextRename and resetFaults. It also counts bytes written, file syncs, renames, folder syncs and removes. None of that says what survives a power cut, because the host file system keeps every write. I want the simulation to track, per file and per folder, the changes made since the last fsync, and to roll back some chosen part of them on a simulated restart. The new tests sit beside the existing fault tests and pin down that behaviour before anything relies on it.

For file data, the rule is that a cut keeps the synced content plus any first part of the writes since then, down to the byte. Opening with kWrite truncates the file, and I count that truncation as one unit. With nothing synced, writing "abc" then "def" over "old" gives seven units. Keeping 0 leaves "old", keeping 1 leaves an empty file, and each further unit adds one byte up to "abcdef". If "abc" is synced first, only the three later bytes are at risk. Before the restart the kernel view must still read "abcdef", so the model must not disturb the live tree until the cut. Since an existing file changes no folder entry, the only unsynced change reported is the file itself.

Folder entries follow the same prefix rule in the order they happened. I create the temporary file with synced data, rename it over the target, and unlink a neighbour. That gives one folder change of three units. Keeping 0 brings back "old", keeping 1 leaves the temporary file beside the old target, keeping 2 has the rename, and keeping 3 also loses "other". An undone rename must restore the old target whole. A recreated file comes back with whatever of it was synced. After syncFolder, no cut undoes the rename. I prefer an explicit count kept per unsynced change over random loss, because then a caller can walk every combination deterministically. The loss helper the power-loss test pulls in needs exactly that.

The test I care most about is the torn file. I write the temporary file without syncing it, rename it, then sync the folder. The rename becomes durable while the data does not. The change must be reported under the target's current name, with 1 + 11 units: the truncation plus eleven bytes. Keeping 5 must leave "new " on the target. This is the failure the replace code has to avoid.

There are more edge cases. Whatever existed at resetFaults is treated as durable. A symlink that a rename replaced must come back as a link pointing at "/elsewhere", not as a file. Anything the file layer wrote under /tmp is gone after a restart, synced or not. A file under /tmp that was only planted through the test helper is left in place.

Finally, restartFlash must work together with cutPowerAtStep. Cut at step 4, which comes after the open, write and sync, the rename fails. After a restart with no counts given, the target still reads "old" and the temporary file still reads "new". That probably means unspecified changes default to being kept, which I need to check in the control code. A restart also resets the faults, so writeSteps comes back empty and a later rename succeeds. The control interface, the loss enumerator and the power-loss test in the other file all have to line up with these rules.